The file-system helpers turn Unicode file names into native paths and back with plain UTF-8 conversion, each in its own way. Names on disk that are not valid UTF-8 probably do not survive the trip back: they come out of listings, drive lists and expanded paths changed, and then name a different file or none. A name that holds U+0000 also reaches the OS, where the byte string is likely cut at the NUL. I want every conversion to follow the runtime's single file-name rule, so that listed names round-trip and a name with NUL fails.

Here NativePath swaps backslashes for slashes and hands the result to StringToUtf8. Going the other way, ExpandFileName (for the current directory) and DOSToWinPath (for each element, each directory entry and the text it returns) use Utf8ToString. That is a second rule next to the one the runtime keeps for file names. A name read from disk and passed back in can come out as different bytes. A String holding U+0000 becomes a C string that the OS probably reads as a shorter path, so some other file gets touched.

I will route NativePath through the runtime's FileNameToPath and every bytes-to-String step in this file through PathToFileName. When FileNameToPath refuses a name, NativePath returns "", which names no file. That keeps NativePath's signature, so no caller has to take a status it does not take today. I chose this over throwing inside NativePath because the callers already fail cleanly on an empty path. Callers that must tell "empty" apart from "refused" still need a look. The copy routine should check for an empty source and raise EINVAL, or ENOENT when the name really is empty. The mask matcher should test FileNameToPath's bool itself rather than look for a file called "". The header comment on NativePath has to state the new contract, and the listing, drive-list and delete-tree code needs the same swap.

Tests should pin three things. Listing a file whose name is not valid UTF-8 and feeding that name back opens the same file. A name with U+0000 turns into "" and matches nothing. DOSToWinPath and ExpandFileName hand back names from disk unchanged, the trailing slash included.